Committing a batch of staged library copies is slow when they replace large existing files. Each rename drops the last link to the old file, and on file systems that discard freed blocks right away, freeing them waits on the disk. The commit should not stall on this, and old files should still be released.

Today StagedCopy::Commit flushes the temporary when durable, closes it and renames it over destination_. The rename drops the old file's last link, so its blocks are freed inside the rename, one file after another in CommitAll's loop. I want the caller to decide when the old file goes. An optional int* replaced lets Commit open the destination with O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename and hand the descriptor over afterwards via Release(). If there was no file there, open fails and the value is -1. If the rename fails, the FileDescriptor destructor closes the descriptor as before. Defaulting the parameter to nullptr keeps every other caller as it is.

In CommitAll I collect the descriptors instead of a count and test whether the collection is empty where the count was tested. After the directory fsync I close them across up to eight threads, falling back to closing inline when a thread cannot start. Tests should pin down that the destination holds the new contents, that replaced is -1 when nothing was there, and that no descriptors leak on failure.